Two table-driven tests in the history-files test suite each start every case with the same four lines: a scratch temporary directory, a "Korvalen AI" folder path inside it, a shared failing-file-calls object, and a SessionPersistence built on that path and object. The copies are identical. More failure-injection cases are coming, and each new test would copy the same block again, with the risk that one copy drifts from the others. I want that per-case setup written once and used by both tests. What each test checks, and the order of its checks, must stay exactly as it is.

Today, each case in ASaveIsReportedOnlyWhenTheNewHistoryIsWholeInPlace and in SettingAMalformedFileAsideNeverLosesItsOnlyCopy builds its own fixture by hand. It makes a QTemporaryDir, joins "/Korvalen AI" onto its path, creates a std::shared_ptr to a FailingHistoryFiles, and builds a SessionPersistence from the path and the files object. After that, the two tests diverge. The first saves oldest and then older, records the bytes after each save, and then sets which call fails. The second creates the folder itself, writes a malformed file, and runs the case's make step.

The shared part has one structural constraint: the temporary directory must stay alive as long as the persistence object that points into it. Each test gets this right by declaring the objects as locals in the correct order. A new test that copies the block could easily get it wrong.

I plan to put the four pieces into a small aggregate struct, FailingFolder, placed next to the other test helpers. Its members are scratch, where, files and persistence, declared in that order. C++ initializes non-static members in declaration order, so where can be computed from scratch.path(), and persistence can use both where and files through default member initializers. Destruction runs in reverse order, so persistence is destroyed before the directory is removed. This is the same lifetime the locals have now. I am choosing this over a gtest fixture class because both tests loop over a table and need a fresh folder for each case. A TEST_F fixture would give one folder for the whole test, which would let state leak between cases. A factory function that returns the four objects would have to deal with QTemporaryDir being non-copyable. A struct created inside the loop avoids both problems.

The members stay public and are used directly, as folder.where, folder.files and folder.persistence. The tests really do need all three. They set failing, onlyFor and cutWritesShort on files and clear its calls. They list the folder's files and build a second SessionPersistence from the path to reload. They call save, loadReport and the path accessors on the persistence object. Adding wrapper methods would only hide what each assertion looks at.

Everything else in the two tests stays as it is. The first test still checks the directory listing, the reload through a fresh SessionPersistence, the backup bytes, the log events, and that every successful rename matches a successful folder sync. The second test still creates the folder path itself before writing the malformed file, because the persistence constructor probably does not create it, and still checks that the malformed bytes survive and that a save over an unset-aside file is refused. One long EXPECT_EQ on save gets re-wrapped, but its message is unchanged.

No new test is needed. The existing cases must pass unchanged, and that is the proof that each case still gets its own fresh folder and a clean FailingHistoryFiles. The points to verify are that the members are declared in the right order and that FailingFolder is constructed inside the loop, not outside it. Otherwise the calls recorded by files and the files left on disk would carry over from one case to the next.